The simulated device answers requests of any length. A diagnostics "return query data" request longer than one frame can carry is echoed back whole, so the reply is one no real frame could carry. Requests longer than a frame should get no answer at all, as a real device would never have received them.

Right now SimDevice::handle returns nothing up front only when the request is empty or the service is silent. Every other request goes to the extension or the function-code handlers, and echoing handlers such as diagnostics sub-function 0 copy the request straight back. readIdentification already has a local limit of 253 bytes for function code and data (256 less address and check sum), but nothing applies that limit to incoming requests. I'll move that constant next to Pdu so handle and readIdentification share one value, and drop the local copy.

I put the check at the very top of handle, before the extension runs, so no path can answer an oversized request. Checking each echoing handler separately would miss paths. The boundary is inclusive: 253 bytes is still answered, 254 and 255 are not. The test sends echo requests of 253, 254 and 255 bytes through SimBus and expects a reply identical to the request only for 253.